The six time-to-time relations (==, !=, <, <=, >, >=) are listed out by hand in several test files: the inline-versus-exported comparison, its null checks, and the golden-call table. Each copy can drift in order or content. The tests should name these relations in one shared place and in one fixed order, and walk them as a set.

Today the shared time-operations test header lists only the eleven flat calls that give a time, plus a time's text. Every test that needs the relations builds its own list. RelationMismatch keeps a local struct that pairs a name, an inline pointer and an exported function. The golden-call map spells the six exported functions out again inside RELATIONS. TimeInlineRoutes keeps six separately named members, so the null-refusal test probes only lessEqual and notEqual. The fix is to put, in this header, a TimeRelation pointer type, a name array and a function array in the fixed order ==, !=, <, <=, >, >=.

I am keeping names and functions in two parallel constexpr arrays rather than a struct table. That lets RELATIONS take kTimeRelations directly, the way it takes its brace list now, and lets the inline routes become a matching six-entry array that is indexed the same way. What has to stay true is that the order agrees everywhere. The header comment and the TimeInlineRoutes comment both state it. Once this is in place, the null test should check every relation with a null on each side and expect 0 from each.